The save dialogs TForm5 and TOKBottomDlg each build the same right-aligned "Save"/"Cancel" button row by hand, line for line. This duplication should be removed so both dialogs share one definition. Then the row's look and behaviour stay identical, and any future change is made in one place.

Right now TForm5's constructor and TOKBottomDlg's constructor each create a QHBoxLayout with a leading stretch. Each adds a "Save" button named "Button2" and marked default, then a "Cancel" button named "Button1", and appends that row to the dialog's main layout. The two copies are identical. I'll move this into a free function in namespace sv, next to the Gauge code in the shared controls file, and declare it in the header with forward declarations for QPushButton and QBoxLayout. It takes the dialog as parent, the target QBoxLayout, and two QPushButton*& out-parameters so each dialog's Button2/Button1 members are filled in place. Each dialog still connects its own clicked slots after the call.

The object names, texts, default flag, parent and order of buttons must stay exactly as they are, since other code may look the buttons up by name. TOKBottomDlg's source needs the controls header included. TForm5's source probably already includes it, but that still needs a look. A test should build each dialog and check that it finds "Button2" with text "Save" as the default button and "Button1" with text "Cancel", parented to the dialog.